In the system-fields tests, three table-driven tests each rebuild the document the same way before every case. Each one declares a local document, loads the default image into it and swaps it into the fixture's member. Two of them also build their expected image by hand, patching bytes in and checking that only page 11 differs. The copied blocks make the tests noisy and easy to let drift apart. I want the per-case reset and the "image plus these bytes, except the date page" check each written once and shared, with each test keeping the same meaning.

Right now SetUp loads the default image into the fixture's `doc`. The decode, encode and refuse-the-write tests then redo that inside their loops. Each builds a local COrvDocTR called `fresh`, loads it, and swaps it into `doc`. The decode and encode tests then follow the same steps. They copy `imageOf(doc)` into `expected` before or after intInitSystemInfo and before intEditSystem. After the edit they overwrite `expected[page * 8 + byte]` for each written Byte. Finally they assert that differingPages against the new image equals the list holding only page 11, the page with the last-write date.

I'll give the fixture a `fresh()` member that assigns a default-constructed COrvDocTR to `doc` and loads the default image. SetUp will call it too, so there is only one definition of "a new document with the rack's image." Assigning in place is simpler than swapping with a temporary. It relies on COrvDocTR being assignable, which the existing swap already needs, since std::swap move-assigns. The local variable named `fresh` then goes away, which also avoids a clash with the new member's name.

For the comparison I'll add `expectImage(QByteArray image, bytes)`. It takes the image by value, patches the bytes in, and asserts that only page 11 differs from `imageOf(doc)`. Passing by value lets callers hand over a const snapshot, here called `stored`. The helper owns the mutation, so neither test changes a local after taking it.

The capture point must stay exactly where each test has it now. The decode test snapshots after `set(c.bytes)` and before intInitSystemInfo. The encode test snapshots after intInitSystemInfo and before `c.change`. Moving either one would change what the test pins down. The third test only needs `fresh()`; its own checks stay as they are. The helper uses EXPECT rather than ASSERT, so a failing case still lets the loop continue, and SCOPED_TRACE still labels it. What the tests pin down does not change. Decoded bytes must map to the expected field value. Re-encoding must touch only the listed bytes, with page 11 the one allowed extra difference. An oversized field must still block the whole write.